The report can only print named values from the last calculation, bound once when the window is built. The grille and deflector pages' proposals for the counts chosen on them are not named values, so the report cannot include them. The runner should take its data from the caller at the moment each report starts, so the report can print everything the calculation offers.

Today ReportRunner takes a vector of NamedValueStore::Binding plus a chamber-type binding and hands both to ReportRun. At each start, ReportRun calls TakeReportData on those bindings. That works while every placeholder is a named value. But the proposals for the chosen grille and deflector counts live only on the pages, not in the store, so bindings can't reach them. I could add more binding parameters, but that ties the runner to whatever the report contains. Instead I'm passing a std::function<ReportData()> that is called when a run starts. That keeps the current meaning: data is taken per run, not at construction. The runner no longer needs NamedValueStore or <vector>, so those includes go.

MainWindow then passes a lambda that asks the calculator for the report content. ReportRun, the benchmark and the runner tests switch to the new constructor, probably through a Data() helper on the test sources. Tests should pin that the callable is invoked at each start, and that progress and finish behaviour is unchanged.